The document-printing test fixture writes money amounts into SQL inserts through the process's locale-dependent number formatting. Under a locale with a comma as the decimal separator, the statement gets extra values or wrong amounts. Amounts must always be written with a dot and two decimals.

The fixture that seeds the dokument row builds the values list by concatenating std::to_string(3.40 * stavki) and std::to_string(ukupno). std::to_string formats like "%f", so it follows the C locale's LC_NUMERIC and always prints six decimals. Under a comma locale, "3,400000" splits into two values inside the insert, and the column count no longer matches. Even under the C locale, the six-decimal output does not match how these money columns are meant to be written. A hand-written snprintf "%.2f" would have the same locale problem. The project has a shared formatter in core/format_broja.h that other tests and reports are moving to, so I'll use velmora::brojSTackom(value, 2) for both amounts.

Integer ids and the partner id can stay on std::to_string, because integers carry no separator. Rounding to two places also hides floating drift from 3.40 * stavki. Negative zero is probably already normalised by brojSTackom, since report code now relies on it for that. A test should run the printing suite under a comma locale and check that the seeded totals and the printed document are unchanged.